The particle node tests run on a hand-made fake gfx server whose meshes keep their vertices in a plain public vector. Each test that reads back drawn particles looks at that fake mesh, and the emitter mesh is built in memory field by field. This means the tests never exercise the real Direct3D 9 mesh loading or the draw path that ships. The particle tests should run on the real Direct3D 9 server over the null device. They should load the emitter from a real mesh file and read the drawn vertices from what the device records, the way the other scene tests are moving.

Today SetUp creates an nSceneTestMesh through gfx->NewMesh under the resource name MeshFile plus "_1". It sets components, counts and a single group with a zero bounding box, calls Load, and then pokes the vertices and indices vectors directly with one point at the origin whose normal points up. DrawnVertices walks the mesh resource pool for a name prefix and returns that fake mesh's vertex vector. The file also carries its own DrawPath render path string, a draw pass with an opaque phase and a "solid" sequence. That is the same string the subdiv test defines privately.

The shared scene test support is dropping the fake shader, texture, mesh, font and gfx server classes. It now runs on the Direct3D 9 server with the null device, so nSceneTestMesh no longer exists here. The emitter has to come from a real file. I'll describe it as a meshfiles::Mesh: Coord and Normal components, a width of 6 floats, the single vertex (0,0,0) with normal (0,1,0), indices {0,0,0}, and one group of {0,1,0,1,0,0}. This follows the group layout used by the subdiv triangle helper. Then I write it with WriteMesh as "pointup.ovx2" so MeshFile, "meshes:pointup.ovx2", resolves. The resource keeps the "_1" name that the shape node and static usage look up, gets SetFilename(MeshFile), and still has to pass Load. I'll switch the render path to the shared SolidPass rather than keep a local copy, as the subdiv test does.

Reading back drawn vertices changes meaning. The mesh no longer holds what was drawn. The device does, once I turn on Device()->SetKeepVertices(true) in SetUp. DrawnVertices now finds the matching resource, casts it to nD3D9Mesh and takes its vertex buffer pointer. It then scans Device()->Drawn() from the newest entry backwards and returns the floats of the latest draw from that buffer. Going newest-first matters because the dynamic particle mesh is drawn every frame, and a test after several SetTime steps wants the current state, not the first draw. If no mesh with the base name exists, or its buffer was never drawn, the result stays an empty vector as before. If several pool entries match the prefix, the last one wins. That is probably fine but worth a look when a test creates more than one particle mesh.

I also want a helper, NewContextWithout, that builds a render context deliberately missing either "wind" or "time". Asking for "wind" to be missing adds only time at 1.0; anything else adds only a zero wind vector. It then calls RenderContextCreated, so tests can check the node copes with an absent variable instead of crashing. The header needs the matching declaration. Tests that used nSceneTestMesh or the old gfx server members elsewhere in the particle suite need a look too.

A decoupling approach that keeps a fake mesh subclass over the real server would preserve the old vector access. But it would still skip the real vertex buffer path. Reading from the device's record is what the engine actually produces, so the tests check real behaviour.

The tests should pin down that the emitter loads from the written file. Particle positions read back after advancing time should still match expectations, and only the latest draw should be returned. A missing wind or time variable should be tolerated without error.